The UI test for the colour dialog checks very little. It confirms the menu captions, that the red slider is a 0–255 trackbar at 128, and that dragging it writes into the appearance list. Everything else a user sees goes untested: the green and blue sliders, the three target options and their swatches, the value labels and code line, the font-size list and sample text, tooltips and accessible names. Changing target, choosing a size, and leaving with "Запис" or "Отказ" are also untested. The test should pin down this behaviour so regressions in the dialog show up. The include order also needs to be right: commctrl before windows breaks the build.

Right now the dialog test fetches only Slider1(0). If that control or the menu is missing, it calls ui.skip and returns. It then checks the menu captions, the red trackbar's range and position, one drag to 255 that shows up in cweta.text(3) and text(4), and that kiv.background() is still 32768 until "Запис". The include block puts <commctrl.h> before <windows.h>. That breaks the build, because commctrl depends on windows types. clang-format sorts includes alphabetically and would keep reordering them, so I'll put windows first and fence the pair with clang-format off/on, with a short comment saying why.

I'll add a few small helpers so the checks stay readable. font_of reads the HFONT through WM_GETFONT and calls GetObjectW on it. font_is compares face name, lfHeight against the negative of points_to_device(points, dpi), and RUSSIAN_CHARSET, since the texts are Cyrillic. position wraps TBM_GETPOS and checked wraps BM_GETCHECK. A local lambda looks up controls by their form names: Slider1(0..2), Option1(0..2), Label_ST(0..2), Label_Cv(3), List_font(1), Text_Cv(0), picColor. I'm dropping the early skip. A missing control then simply fails the checks, which is more useful than skipping silently, and the dpi comes from ui.dpi(window) so font sizes compare correctly on scaled displays.

The opening state should show the sliders at 128, 0, 0 with option 0 ("Цвят форма") checked. The option swatches are painted through WM_CTLCOLORSTATIC as RGB(128,0,0), white and RGB(8,0,0), and the picColor swatch is sampled at one pixel. The labels read R, G, B and "Цвят". Size 12 is selected and the sample is Times New Roman 12. I'll also check the red slider's tooltip text, including its odd spacing, exactly as the designer wrote it, and that the first option has a non-empty accessible name.

Next come the interactions. Clicking option 1 ("Фон текст") should move all three sliders to 255 and update the label and the code line, which ends in " 16777215 /HFFFFFF". Clicking back to option 0 restores the window colour, both in the dialog's own background pixel and in a code line ending " 128 /H80". Dragging red to 255 should produce pure red in the dialog while the main window's pixel stays RGB(0,128,0) until it is saved. Picking "14" in the size list is awkward because the row index isn't fixed, so I'll look it up in list_texts and let a -1 fail the check instead of crashing. A size of 14 should update cweta.text(2) and the sample font.

After "Запис", besides the existing colour checks, the left list and the explanation box should use Times New Roman 14. The remaining counter should keep 12, since the font change applies to the lists and explanation box only.

Last, I'll reopen the dialog, drag green to 200, and leave with "Отказ". The window should close and the background should stay 255, the red that was just saved. cweta.text(5) should still hold 200, because the list takes the move even when nothing is applied. Each lookup on that second pass is guarded with null checks so a dialog that fails to open produces a failed check rather than a crash.